When a module is opened from elsewhere and one of its files cannot be copied beside the project, the error only says "Failed to copy: m1.cpp". It does not say whether the source could not be read or the target already exists. The user needs that reason to fix the problem.

Today OpenModuleFile rolls back after a failed copy. It removes the files it already copied, takes the module out again, and returns only "Failed to copy: " plus the file name. The copy helper in platform/atomic_file probably knows what went wrong, but that knowledge never reaches this message. I will append a second line taken from the copy layer, which I expect to add as platform::CopyFailureText. That line gives either "Failed to read <path>: No such file or directory" for a missing source or "Failed to write <path>: File exists" for a header already beside the project. I am not rebuilding the reason here from my own stat calls, because that would race with the actual copy and could disagree with it. I keep the first line as it is, so messages that start with "Failed to copy:" still read the same.

This is part of a wider push to give every failed open its reason, as ReadProjectFile and the module loads are also doing. So the tests for this table need the full two-line text for both the missing-source row and the header-already-beside row. The rows for a module the project already holds and for no module file stay unchanged. The command-level tests need the same update. They should also still check that a failed copy leaves no m1.h behind and leaves no module in the project.